A screen controller cannot learn that its root view's traits changed, for example to dark or light style, whether from a window style change or an override on the view. Controllers need such a notification, delivered after the root view hears of the change. It should work whatever class the root view is, and a view moved to another controller should report only to the new owner.

Today the only tie from a view back to its controller is the ControllerViewLink cast in ViewController's destructor and setView. That only works for views built from ControllerView, which is what loadView makes by default, so a plain View set as root has no way back to its screen. View::updateTraitCollection calls traitCollectionDidChange on the view itself only when the traits actually differ. I will give View a raw back-pointer, rootOf_, that setView sets for any view and clears on the old one. The destructor also clears it, but only if it still points at this controller, so a view passed to another screen keeps its new owner. The view calls back after its own hook and before recursing into subviews.

The controller's own hook could release the controller's last owner, for example a screen that closes itself. So the private forwarding function holds weak_from_this().lock() while it calls the hook. A test should cover both a default root and a plain root. It should check that a window style change and an override each report previous and new style. A repeated override, or a window change the override hides, must report nothing. After the view moves to another controller, only the new one hears.